Pressing Apply in the channel batch dialog changes the document, but that edit goes through a generic guard. Unlike the other editing dialogs, which now record a named step, it leaves no step describing the batch over its channel range. It should record that step so the batch edit is labelled like the others.

Right now the Apply button in FrmCHBatch calls Guarded("CommandApply_Click", ...), which is the same wrapper the Close and Fun buttons use. The sibling dialogs (FrmTestData, FrmKeyAssignm, FrmEmbMsg, frmCommChInfo, FrmCHInfoEdit) now pass their edits through RunGuarded with the document, an error caption and a core::steps step name. Apply is the batch form's only real edit, so it should take the same path. Its step is core::steps::ApplyBatch, which takes the first and last channel of the range. I build that step from ReadParameters() before the handler runs, because the step names the range the user typed at the moment they pressed Apply.

Close does not edit anything, so it stays on Guarded. The caption becomes "FrmCHBatch_CommandApply_ClickError" to follow the naming of the other dialogs, and that key probably needs an entry wherever the captions are stored. I still need to check how ReadParameters handles bad input, since it now runs outside CommandApply_Click. A test should check that one Apply produces a single ApplyBatch step whose range matches the fields.